When a sheet is added after another sheet in a workbook loaded from an OOXML package, and that sheet is not the last one, the new sheet can land inside a 3D range such as Sheet1:Sheet3 that a formula or defined name uses. That silently widens what the reference covers. The binary path already refuses this case with a clear error. Package workbooks should refuse it the same way, with the same message.

Today `Book::AddSheetAfter` works out the insertion position and then branches. The binary branch calls `globals_.InsertSheet`. When that throws a `biff::FormatError`, it turns the error into a RuntimeError with `err::ApplicationDefined` and a Japanese message explaining that references could not be fixed. The package branch just builds a modelled sheet and calls `InsertWorksheet` with no such check. The package layer cannot rewrite sheet spans, so it should refuse up front. I'll have `PackageBook` answer whether any defined name formula, or any referring part, holds a sheet range. The check runs only when `position < sheets_.size()`, because appending after the last sheet cannot fall inside a span.

The test runs after `Touch()` but before the sheet is created. To keep the two paths saying exactly the same thing, I'll move the message into a small helper in an anonymous namespace and use it from both throw sites. Tests should pin down four cases. Inserting in the middle of a package with a name like Sheet1:Sheet3 throws. Inserting after the last sheet still succeeds. A workbook with no spans still inserts normally. The message is the same as the binary one.